Writing a report spool still does work over and over that always gives the same result. Every filled box turns its y positions and its colour into text anew, even though a report reuses the same few values on every page. Every text item is also written as two separate spool writes, the placement records and then the text record, each with its own open check and flush check. The spool output must stay byte-for-byte the same; only the repeated work should go.

Today WriteText writes the cached placement records through WriteAsciiRecords and then the text through WriteRecord. That is two calls, and each one checks OpenWriter and FlushWhenFull. DrawFilledBox already reuses the x values through NumberText and its cache. The two y values, though, go through DoubleText(...).toLatin1() every time, and the colour through QByteArray::number, so each box builds three fresh byte arrays. Boxes and text items repeat on every page, so this is waste that grows with the page count.

For the y values and the colour I'll follow the pattern NumberText already uses: key a KeptTexts cache on the value's exact bits. For doubles that means a quint64 key. I'll fold the two halves into a 32-bit hash with Spread, and the stored text is still made by DoubleText, so the output cannot change. Keying on bits rather than on the value keeps 0.0 and -0.0, and any odd NaN patterns, apart, each with whatever text DoubleText gives it. Colours get a small cache, since a report uses only a few. I still need to check how KeptTexts behaves once it is full. It should just keep producing correct text.

For the text items I'll give SpoolFile a WriteRecord overload that takes the ASCII placement block plus the kind and value. It does the open check once, appends everything, and flushes once. WriteAsciiRecords then has no caller, so it goes, and the comment on AsciiRecord needs trimming to match. A test should pin that the spool bytes for text items and filled boxes, including repeated boxes and negative or fractional y values, are identical to what the present code produces.